The headless record-info command and the PNG export each carry their own copy of the code that loads a plan without a window: the load options, a prompter writing to the error stream, error catching, unit selection from the header, and the drawing-area check. The copies can drift apart. Both commands should load plans the same way from one place, with no change in behaviour.

RecordInfo in this file uses a StreamPrompter writing to err and sets options with checkPictures and checkReadOnly off. It catches EPlanFileError and prints its message, derives DrawingUnits from header.metricMode through the local UnitsOfPlan, and runs CheckDrawingArea with an ExtentContext built from those units. ExportPlanPng repeats the same sequence with its own ErrorStreamPrompter and its own UnitsOfPlan. I will pull the loading half of RecordInfo into a function that fills a caller's TRecs and DrawingUnits and answers whether the plan loaded. It lives here next to StreamPrompter and UnitsOfPlan, and is declared in the command-line header so the export code can call it.

The other file then drops its private prompter, its UnitsOfPlan and the loader includes, and includes the command-line header instead. The units have to come back out because the export probably needs them after the load: RecordInfo uses only the plan, passing plan.DrawArea to the dump, and the export sets its zoom from plan.DrawArea and probably uses the units later. A failed load or a thrown file error must still give exit code 1 with the message on err. Whether StreamPrompter answers questions exactly as the removed ErrorStreamPrompter did needs a check. Tests should pin the exit code and stderr text for a missing or corrupt file in both commands, and the unchanged dump output for a valid plan.